Comparing two saves misses some real differences. A text variable also stores an integer that its text does not show, and a variable's kind can be any value other than 0 and still read as text. Today, saves that differ only in those fields show up as changed only partly or not at all. The comparison and the diff command should report every stored field of a variable, so that no difference goes unreported.

Right now variableValue builds a DiffValue from either the number or the text. For a text variable the value field stays 0, so the stored integer is never compared. The kind check sits outside the value, as x.kind == y.kind in compareVariables. My plan is to put both fields into DiffValue: value always takes var.value, and a new storedKind takes var.kind. operator== then compares storedKind, and the separate kind test in compareVariables can go. A different integer now shows up as a "changed" difference. A kind of 1 versus 2 should show up as kindChanged, but how the kind is chosen still needs a look in that code.

The listing has to say what differs, because otherwise the line reads "text" → "text". I'll add an integer suffix to text variables whose value differs, and, in a kindChanged line, note the kind whenever a text variable's kind is not 1. The tests should check the compare lines, the value delta, the before and after storedKind, and the exact diff output and exit code 1.